The test suite repeats two patterns in many files. The first redirects the home directories by creating a temporary directory, pointing HOME at it, and clearing or redirecting OPENCLAW_HOME by hand. The second turns a command invocation into a synchronous answer with a hand-written promise. The copies drift apart: some set HOME but leave OPENCLAW_HOME alone, and some only set OPENCLAW_HOME. I want one shared way to give a test an isolated home and one shared way to call a command and wait for its answer. The gateway tests should use them, and the fake gateway-start seam should match its current signature.

Today this gateway-connection test builds its Fixture from a TempDir plus two ScopedEnv members. One points HOME at the temp path and one unsets OPENCLAW_HOME. Fixture::call builds a std::promise, passes a callback to invoke, and blocks on the future. GatewayToken::ReadsTheStoredTokenExactlyOrNothing does the same three-line environment setup inside its loop, and the OPENCLAW_HOME test sets HOME by hand. Other test files carry their own copies of this setup and of the call helper. Some of those copies point OPENCLAW_HOME at the temp directory instead of clearing it, and ConfigDir sets HOME only partway through the test. That variety is the drift I want to remove.

I'll use the shared support headers: call.hpp for testing::call and environment.hpp for TempHome. TempHome sets HOME and, by default, clears OPENCLAW_HOME, so the Fixture and the per-case loop each reduce to a single TempHome. A separate TempDir is still needed when a test wants OPENCLAW_HOME somewhere else. In that test I keep the explicit ScopedEnv for OPENCLAW_HOME, padded with spaces, after the TempHome. Member and declaration order matter here: the later ScopedEnv must override what TempHome set and be destroyed first, so the restore happens in reverse order. Fixture::call now forwards to testing::call and no longer carries its own promise.

The start_gateway seam now takes a const EventSink& rather than App&, so the no-op lambda needs the new parameter type or the test won't compile. The other suites need the same treatment, and the command-table test also needs a call overload that passes RepeatedMembers through. The existing assertions must still pass unchanged: token reading with and without a file, the OPENCLAW_HOME variable winning over HOME, and connect behaviour through the probe port. That shows TempHome gives the same isolation the hand-written setup did.